Two source files each define their own private copy of the same undo-recording routine. Both copies record a layer that has been rebuilt in place of another, so that the former layer can come back on undo. One copy is used by the channel-grow fill and one by the rebuild-replace path. The bodies are the same; they differ only in name and comments. Keep a single shared implementation, so that a fix to how these undo records are built or cleaned up cannot reach one path and miss the other.

Right now this file has `PushReplacedLayerUndo`, a free function in an anonymous namespace. The layer-operations file has `PushRebuildUndo`, and its body is the same line for line. Both take the paper by reference. If there is no `UndoMngr`, both fall back to `PushUndo` with `kUndoRebuildLayer`. Otherwise both build a `CUndoData` with the layer id, index and store rect, and hand it the former layer through `SetHeld`. If `PushRecord` fails, both release the held slot and `Forget` it, so the caller keeps ownership. `PaintFillChannelGrow` and `ReplaceRebuiltLayer` then release `former` only when the call returns true. Two copies of ownership-sensitive code like this can drift apart.

I'm making it a single `TPaper` member, `PushRebuildUndo`, declared next to `ScaleLayer` and defined in the layer-operations file. Both free functions go away, and both call sites call the member, which no longer takes the paper argument. I chose a member over a shared free helper in a header because the routine only uses `TPaper` state (`UndoMngr`, `PushUndo`), and both callers are already `TPaper` methods. The behaviour has to stay exactly the same. A test should pin down three things for the fill path: undo brings back the former layer; with no undo manager the fallback `PushUndo` is used; and when `PushRecord` fails, the former layer is freed only once, by the caller's `former.reset()`.